When an upload of a child's recording fails today, the movie is still told the upload finished, and the recording is simply lost. This happens when the upload service cannot be reached or answers with an error. The next recording overwrites the file, so nothing is ever sent.

Failed uploads that carry a recording should be kept and delivered at a later start once the service answers with a 2xx. The delivered request must match what first went out, byte for byte, with the original ids. The movie should still hear exactly once per upload. The kept backlog must stay bounded, and any problem with a kept entry should be explained in the run log.

Right now `StartUploadWorker` sends one request and reports done to the movie whatever happens. One test of failure, `FailedUploadStillReportsDone`, checks nothing beyond the single done message after pointing `VEXA_UPLOAD_HOST` at a closed port. The request layer also counts a 404 or 500 as a successful `Send`. So the worker cannot tell a delivered upload from a refused one, and there is no trace of what failed. `Send` needs to report the status it got back, with 0 when there was no answer. Then a non-2xx answer and an unreachable host both count as "not taken".

I want a small outbox, `CUploadOutbox`, in the state folder. Before the attempt it stages a copy of the recording together with the url path, uid and tid. After the attempt, on failure, it keeps that copy along with the answer it got. I copy rather than point at `test.mp3` because the next recording rewrites that file. What gets resent has to be what first went out, not whatever is lying there later. An upload without a recording only carries fields and is not worth keeping. Only the upload that carried a file should land in the outbox, and a log line should say what it was kept as.

Resending happens in rounds. One round starts once at startup, after the movie is loaded, so recordings from earlier runs go out early. Each round walks entries oldest first and drops any that a 2xx takes. Anything else leaves the entry in place with a "not taken, kept" line. A round must never run beside a live upload, because the sink should only ever see one request at a time. I probably also want a finished live upload to ask for another round, since its answer shows the service is back. That round must not report to the movie: only live uploads do. I could retry inside the worker instead, but that would hold up the movie's done message and would not survive the application closing.

The edge cases are kills and growth. A kill between staging and the end of an attempt leaves a staged entry that was never kept. A copy can be cut short on disk, so a round checks its size against what was recorded. Both kinds go into a `damaged` subfolder instead of being sent, each with its own log line. The bounds are `kMaxAgeMs` and `kMaxEntries`, 14 days and 50 entries going by the log text. Whatever falls outside them is dropped, oldest first, with a line naming why. The clock needs to be injectable so the age bound can be tested without waiting.

Beyond the worker and the request, the dialog's startup must kick off the resend. The end-to-end harness needs a way to point the app at a dead upload host for one launch and at the real sink for the next. That lets it show that a recording made while the service was down arrives at the next start.

The tests should show that an unanswered upload with a recording is kept with its odd uid and tid intact, while one without a recording is not. The movie still hears once per upload. A 500 keeps the entry, and a later 200 delivers it with the same path, content type, length and body as the first try. Entries go out in the order a, b, c. The sink's maximum concurrency stays at 1 while a live upload runs, and the movie is told only four times. Both bounds log once each, and damaged entries end up aside rather than sent. Since a round may still be running when a test finishes, `TearDown` must wait for `OutboxResendRunning` to clear before the folder goes away.